The `pet` command's `--estimate-missing` mode fills in radiation, humidity and wind for records that hold only temperatures. Nothing checks how close the resulting Penman Montieth totals come to those computed from what a station actually measured. I want an end-to-end check against real station records, a humid temperate one (De Bilt) and a semi-arid one (Fallon, Nevada), at several kRs, dew-point offset and default-wind settings. It should record which settings land within 10 % and pin the totals, so that any drift in the estimates shows up at once.

The command tests for `pet` already cover a temperature-only record: it runs with `--estimate-missing`, and the totals file flags its days as estimated. That test only looks at the shape of the output, such as the "Estimated days" header and the day counts. It says nothing about whether the estimated Penman Montieth is any good. The estimation options `--krs`, `--dew-point-offset` and `--wind-default` are checked only for needing `--estimate-missing` and for range. So a change to the radiation or humidity formulas could move results by tens of percent, and no test would fail.

The honest reference is the same days computed from measured inputs. I plan to put two real station years under the test data's stations folder. One is De Bilt 2025 from KNMI, with Q, UX/UN and FG mapped to RS, RH1/RH2 and WS. The other is AgriMet Fallon 2015, with langleys, °F, mph, a 3 m wind height and "NO RECORD" as its missing code. Each case writes the full file and a cut copy that keeps only the period and temperature columns. I run `pet` on each and sum the "Penman Montieth" column over the days where both results have a value.

I could hand-write small cut files inline the way `DailyFile` does. But a few rows cannot show a seasonal bias, and copying columns out of the real file keeps both runs on exactly the same days. So I need small helpers. `Fields` splits a line on commas. `WithOnlyColumns` keeps the chosen columns from line index 3 onward and copies the first three lines whole, because a station name may contain commas. `ColumnOf` finds a header by name and parses each value with `from_chars`, giving NaN for an empty field so that missing days drop out of both sums. `Fields` has to return a trailing empty field when a line ends in a comma. Its loop does that, because it pushes the substring before it checks for the end of the line.

Each case pins the measured and estimated totals to within 1 mm and asserts whether the ratio falls within 10 %. For De Bilt, kRs 0.16 with offset 0 and wind 2 gives 759.1 against 789.9, and kRs 0.19 gives 814.4. Both pass. Fallon with wind 2 and offsets 2 or 3 lands at 1453.1 and 1478.5 against 1318.5. That is outside 10 %, and the test pins it as expected rather than hiding it. With the station's own 1.5 m/s mean wind the totals come within a few percent. The comment records why. Fallon is calm compared with the 2 m/s default, and the estimated ea runs high. Offset 0 only looks better there because its wetter air cancels the wind error. All of this explains the settings and keeps anyone from "fixing" the expected false values.

The test needs `SORVANE_TEST_DATA` defined for the test target, which still needs a look in the build files, along with the two CSVs under `tests/data/stations`. The output path follows the existing convention of `OUTPUT/<stem>_PET.csv`. I build it by stripping ".csv" from the name; the cut copy is prefixed "T_", so its output does not collide with the measured one's.

The exit status of every run is asserted first, with stderr in the message. The sizes of the two result columns must match before they are summed. Every expectation carries the station, kRs, offset and wind in its message, so a failure names the setting that drifted. The 1 mm tolerance is deliberately tight.